Three test files each define their own identical helper that builds a 65-byte command report with the code and two argument bytes. Any change to the report layout has to be made three times. The tests should share one definition so the frames they expect cannot drift apart.

Today the RecordUpload test, the TesterProtocol test and the BusUpload test each carry a local Command(code, high, low). It builds a 65-byte vector, puts the code at index 1, the high byte at index 2 and the low byte at index 3, and leaves the rest zero. The three copies are the same, so nothing is broken yet. The risk is that one copy gets edited and the tests start checking different frame layouts.

I'll move the function into a shared test header, CommandFrames.h, in namespace leeb::test, with the same signature and defaults. Each test file then includes the header and has `using leeb::test::Command;`. That keeps every existing call site unchanged, including the ones in RecordUploadTest. If the RecordUpload test isn't inside that namespace, it still needs the using line. The header needs `inline` so it does not break the one-definition rule, and its own includes for vector and cstdint. The frames should stay byte-for-byte the same, so the existing expectations still pass and no new test is needed.